The test suites have grown overlapping checks that slow review and maintenance, while system termination during an open modal dialog has no coverage at all. The suites should be trimmed of redundant cases, including the standalone double round-trip test here, and gain focused termination coverage elsewhere.

In this file, doublesRoundTripLittleEndian writes 45657.5 and -1.25 with TBinaryWriter and checks that the first eight bytes match the expected little-endian hex. It reads both values back with TBinaryReader and confirms that a third ReadDouble fails and leaves its target at 7. I am dropping it as part of a wider pruning that also removes tests in other suites, such as the about-box, web-address and language-mapping checks. The effort goes instead into a test of SystemCloseRequest while a modal QDialog is running.

Before removing it, I still need to confirm that the double encoding is exercised somewhere else. The settings round-trip through EncodeSettings is probably the place, but that needs a look. Two points matter most: the byte order, and the rule that a failed read leaves its output untouched. If neither is pinned elsewhere, one small assertion should move into a surviving test. Nothing else in this file needs to change. The neighbouring tests, such as missingFileGivesDefaultsWithoutMessage, stay as they are.